Many window tests repeat the same boilerplate. To get a drawing kvsim terminal onto the KS740 port, each one builds simulator options by hand, starts the simulator and waits for identification. To wait for the terminal list, each one inlines the same QTRY loop that presses refresh until the count matches. Each also carries its own copy of the code that reads the list's lines. The tests should share one way to do all of this, so they stay short and consistent and timeouts live in one place.

In this file, `selectTerminal` and the two-terminal test both poll with `QTRY_VERIFY_WITH_TIMEOUT`. The poll calls `btUpDateTermClick()` and checks `ListBoxConec->count()` against 5000 ms. `refreshesFillTheGridsAndASilentTerminalNeverBlocksTheWindow` builds `kvsim::SimulatorOptions` with the fixture's port and model 760. It then calls `start(&error)` and `waitAllIdentified(5s)` itself. Other test files repeat the same lines, and two carry identical `listLines` helpers. The window fixture is the natural owner. It knows the port and the window, so I'm giving it `startTerminal(model, error)`, `waitListed(count)` and `listLines()`. `startTerminal` goes through `testsupport::startKvsim`, using a new overload that takes caller options. The existing overload forces `drawScreens = false`, and these tests want terminals that draw their screens, so the new one keeps the existing start-and-identify path while leaving the options to the caller.

`waitListed` uses `QTest::qWaitFor` with the same 5000 ms and still presses refresh on each poll, so the behaviour stays as before. It returns a bool that the test wraps in `QVERIFY`. The test keeps owning the returned simulator in `m_terminal`. A null result comes back with the error, which `QVERIFY2` reports. The second, hand-built simulator in the two-terminal test keeps its own start because it is configured separately. Only its list wait changes. Elsewhere, engine tests call `refreshTerminalList()` instead of `btUpDateTermClick()`, which probably needs checking against the engine's API. The existing tests already cover these paths, so they should pass unchanged.